A slide show builds a canvas of the same size over and over, and every call to PxImage::Create frees the old pixel block and allocates a new large one, even when the size has not changed. Creating an image again at its current size should keep its existing memory. Everything else should behave as before: refusal for shallow-owned images, and errors leaving the image empty.

Today Create starts by calling Destroy() and returns nullptr if that fails, which is probably what happens for a shallow-owned image. So the old buffers are gone before width, height or the size limit is even checked. To reuse the block, I can't free it up front. Instead I test m_info.shallowOwner directly, then validate. Each early error path (non-positive width or height, PXIMAGE_MAX_MEMORY exceeded) has to call FreeOwnedBuffers itself, so a failed Create still leaves the image empty as it did before. Once the new total is known, I compare it with GetSize(). I have to do that before m_head is rewritten, since GetSize probably reads the current header. If it matches, I detach m_dib so FreeOwnedBuffers does not free it, free the rest, and hand the kept block back in place of lv::allocate_large_block.

I only reuse on an exact size match, not whenever the old block is big enough. That keeps GetSize consistent with the header and avoids holding oversized memory. A reused block keeps its old pixels, which is acceptable because a fresh allocation doesn't promise any particular contents either. Callers such as the slide background paint the whole canvas anyway. Tests should check that the pointer is kept when the size is unchanged, that a new block comes back when the size differs, that a failed Create leaves the image invalid, and that a shallow-owned image is still refused.